When the lossy crush offloads rows and then compacts the kept rows, the compact JSON text of each row's container members is serialized a second time, even though the offload payload already holds that exact text. That is wasted work on large arrays. The rendered output must stay byte-identical.

In crush_lossy, when offload runs and a compaction config is present, compact_kept_rows is called on the kept rows. The csv-schema and markdown-kv renderers then call py_json_dumps on every container cell. By that point the offload has already produced the compact text of the members, either in `joined` or, when `joined` is empty, in the first pending put's payload. I want to hand that text, together with `members`, into compact_kept_rows as a KnownTexts. I will store it on the Compaction so the formatters can look each value up and append the held text instead of dumping it again.

I pick the source carefully. I use `joined` when it is non-empty. Otherwise I fall back to pending_puts[0].payload, but only if members and joined exist. If neither source applies, I pass an empty KnownTexts and nothing changes. The text has to outlive rendering, so the caller owns it. Both renderers and both compact_kept_rows declarations need the new parameter, which defaults to empty. A test should pin down that output with known texts equals output without them. It should cover mixed, nested, bucketed and escaped containers.